When a Krellan vessel arrives in the ship's quadrant and the computer raises the shields, a Zaldron in tow is let go. That recounts the quadrant and brings the command buttons back. There is no test that the game's bookkeeping is consistent at that moment. A fleet test should be able to check the invariants right when the buttons are re-enabled, and not only after the whole move has finished.

The fake bridge controls count calls to EnableCommandButtons and nothing more. Tests can already watch the screen during pauses through onPause, but they have no way to run code when the command buttons come back. The game probably checks its books at that point in a debug build. An arrival whose shields drop a Zaldron tow triggers a recount and a re-enable partway through the move. So checking MissionInvariantFaults only at the end would miss a moment where the newcomer's record is not yet in the ship's quadrant, or is counted twice.

I'll add an optional onEnable std::function beside onPause, and have EnableCommandButtons call it after bumping enables, only if it is set. That keeps existing tests unaffected. The new fleet test sets up a towed Zaldron next to the ship and a destroyer moving in. It collects faults inside onEnable and asserts that none were collected. It also asserts that the tow was released, the vessel arrived, the quadrant's Krellan count is one, and the Zaldron is still findable.